The text cache, which keeps drawn number labels so the same label is not painted again, is only loosely tested today. The tests check that it stays under its byte capacity, but not what it keeps once full, whether an identical request really reuses its picture, or whether a growing number of fonts can make each lookup slow. These rules should be fixed by tests: one picture per text in a given look, a clean restart when the cache is full, and a restart when too many fonts have been seen.

The existing KeepsNoMoreThanItsBytes test only bounds the cache. Its largest byte count must stay within TextCache::kCapacityBytes, its size must equal bytes divided by 256·64·4, and the size must be under 600. That accepts almost any eviction policy. The intended policy is simple: when a new picture would go past capacity, the cache empties and starts again. At 256×64×4 bytes, 32 MiB holds exactly 512 pictures, so the 513th restarts the cache. The test then ends holding the last 88, which is probably 600 pictures in all. I want to assert exactly 88, so that a change to LRU or partial eviction shows up.

Next is reuse. Asking for the same text, font, box and colour several times should give back the same picture, checked by an unchanged cacheKey(), and size() should stay at 1. Changing any one of the inputs must create a new entry: the font (same family, pixel size 9 instead of 16), the colour, the box height (17 instead of 16) or the text ("13" instead of "12"). Byte accounting should be width times height times 4 per picture. That gives four 24×16 pictures plus one 24×17.

Last is the limit on fonts. Lookups probably go through a per-font list, so many distinct fonts would make every lookup a longer search. The cache should start afresh before it holds entries for 64 fonts. A test draws one text in each of 100 fonts, with pixel sizes 5 to 104, and asserts size() < 64 after every insertion. It reports the index when that fails, and checks that the cache is not empty at the end. That test pins down the restart, not any particular data structure.